The host tests check a loaded or edited host entry one field at a time, and each test picks only a few fields. A wrong value in a field that a test skips goes unnoticed, for example the account or user of an edited entry, or the name of a newly created one. I want these tests to state the complete expected contents of a host entry and fail if any field differs. When a comparison fails, the message should show every field readably, not a raw dump. The tests should stay as short and readable as they are now.

The dialog tests and the host-file tests currently check a HostRecord with a run of EXPECT_EQ calls on single members such as hostName, remoteDir, transferMode and userId. Each test checks a different subset. The new-host test never looks at the name. The edit test checks only remoteDir, password, transferMode and name, so a change that broke account, hostName or userId on save would pass. The empty-texts test loops over string pointers and skips transferMode and kind. The data a record carries already sits in one struct, HostFields, which HostRecord inherits from. So the natural fix is to compare that whole struct against a complete expected value.

For that, HostFields needs equality. I'll give it a defaulted friend operator==, which compares every member in declaration order and stays correct as members are added. That is better than a hand-written comparison helper in the tests, which would fall out of step. The test reaches the struct through fields() on the record. It probably returns the HostFields base by reference, but I want to confirm that it slices away the container part of the record cleanly. The expected values are designated initializers, which must follow the member declaration order. In the shown expectations that order is transferMode, account, localDir, remoteDir, filePattern, hostName, name, password, userId, kind. Members left out take their defaults: empty strings, and HOST_TOP_GROUP for kind. That is why every expectation spells out kind = HOST_ENTRY.

When such a comparison fails, googletest falls back to a byte dump unless it has a printer for the type. So both test files include a host_fields_printer.h header that prints HostFields member by member. That keeps the failure output as readable as the old single-field checks.

One conflict arises in the dialog test file. Its anonymous namespace holds a constexpr array of control ids called HostFields, and that name hides the struct I now want to build. I'll rename the array to HostEntryFields and update the two loops in the OK-enabling test that walk over it. The old single-field checks carried short comments, such as the remote directory being stored as typed on creation and a password being allowed to hold a semicolon. I'll keep those as comments above each whole-struct expectation.

Edge cases come from the partial-line parsing test. The first record stops at an empty pattern field, and the second stops at a transfer mode that is not a number. With whole-struct comparison, the claim that everything after the stopping point stays empty is now checked for every later field, not just one or two. The empty-texts test becomes a single comparison with HostFields{.kind = HOST_ENTRY}, which also covers transferMode. The old separate checks of autoAdded and of kind go away. I need to confirm whether autoAdded is a member of HostFields, so that its default in the expected value still covers it. If it is not, it needs to keep its own check. The id check stays outside, because id belongs to the record and not to the field struct.

The tests should pin down the full field set for a newly created host, including the defaults for user, password and account. They should do the same for an edited host and for an entry loaded from the example file. They should also confirm that fields after a mismatching or empty field stay empty. The long-line test in the host-file tests probably wants the same treatment, using the limit-cut strings as expected values.